After a camera init, the rest of the code cannot tell whether a design is really running on the FPGA or whether loading failed and the FPGA stays reset. Code that talks to the design, such as reaching the multi-sensor board's sensors, needs a reliable answer.

Today init resets the FPGA and tries loadDesign only when requestedDesign is not DESIGN_UNPROGRAMMED. On failure the catch block resets m_xepI2cHost and m_design and clears m_footerBytes, but nothing records the outcome in one place. sensorHost is documented to return null on the multi-sensor board while no design runs. It and similar callers would probably have to infer that from m_design or the I2C host, and that may not be exact. I will add an m_designRunning member, false by default, meaning "a design was loaded by the last init".

Init clears it first, before resetFpga, so an earlier success does not leak into a new attempt. It is set to true right after loadDesign returns and before settleCapabilities runs. If settleCapabilities throws, the catch clears it again, because the FPGA then counts as reset. The unprogrammed path leaves it false. Users such as sensorHost still need a look to switch to this flag. Tests should pin down three cases: false after DESIGN_UNPROGRAMMED, true after a good load, and false when loadDesign or settleCapabilities throws, including after an earlier successful init.